Two starts of the app on the same database folder at almost the same moment can both find no running copy and both open. Only one should become the running copy, and the other should bring it to the front and quit.

Today main calls askRunningCopyToFront and, when nobody answers, calls listen. Between those two steps a second start can ask, find no listener, and also go on to listen. That leaves two copies on one folder. The ask and the listen need to happen as one turn per start. I'll give RunningCopy a claim method that holds a QLockFile in the temp directory, named after m_name, for the whole ask-then-listen sequence. main then just checks claim. I use a lock file rather than retrying the connect, because retrying only narrows the window. I bound tryLock at twice kConnectTimeoutMs and ignore its result on purpose. A start that hangs while holding the lock must not block every later start forever, so after the timeout a start goes on alone.

The test should pin the contract. After a first copy claims, a second claim on the same folder returns false, and the first gets frontRequested within the spy's wait.